The tray program learns of changes in the detector's state (ExAlerts, NewItems, FolderChanges) and in the responder's state only by reading State on its regular tick. Nothing tells it when that state has changed, so updates can lag. The detector and the responder should announce such changes over D-Bus so the tray can react when they happen.

The detector's Command::State today returns ExAlerts and, when their revision differs from the one the caller holds, the NewItems and FolderChanges lists. The tray has no other way to learn of a change than to call it again on its tick. The responder's Command has the same gap for Status, ConnStatus, Percent and CurrentFile. I want a member that both commands can share. It is built with the service name and a function returning the values State reports, and it is told at each State read, through read(), so it can tell the caller when those values change. That gives this header a StateAnnouncer member, constructed in the .cpp with a lambda over m_detector's ExAlerts, NewItems and FolderChanges. The doc comment on State should also point to StateChanged.

The responder's State has to lose its const, because read() changes the announcer. SupervisionTick subscribes both clients to StateAnnouncer::signalName(). The fake detector and fake responder in the tests must announce the same way. A test may republish a fake on a new connection, so the fake builds a fresh announcer at each read on the connection it holds at that moment. Tests should pin down two things. A change in any reported value, the lists included, makes the signal fire. A read with nothing changed does not make it fire.